In the falling-words game, accented letters typed with dead keys never arrive: the game's input line clears itself after every key and on Backspace, which drops an accent still waiting for its letter. The game should take dead-key and compose input the way practice exercises already do.

The game's entry is a PracticeInput, the same widget the practice frame uses, and it already hands every key and every committed input-method character on without keeping anything. The game still calls entry->clear() at the end of _on_key and in its on_backspace handler, though. Clearing resets the input method, so a pending dead key is lost, often because AltGr or Shift arrives between the accent and its letter on many layouts. The fix is to stop clearing: _on_key leaves the entry alone, and Backspace becomes a no-op, since a typed character can't be taken back in the game anyway.

The widget now plainly serves both screens, so I'll move it out of the practice folder into common and rename it TypingInput. Its comment should warn that users must never clear it. That means updating the includes and member types in the practice frame and its header, in the cascade page and its header, and in the practice and cascade tests. A test should check that a dead key followed by a letter reaches the game as the composed character, including when a modifier press comes in between.